A periodic task whose offset plus deadline exceeds its period is judged against the wrong deadline. Its predecessor can request activation k+1 while activation k still runs. The manager takes the deadline from the module at request time, and the module only counts activations that have ended, so that figure can be a period early. Ends of computation are then scored as met or missed against the wrong activation, and the QoS figures are wrong. Each end should be checked against its own activation's deadline: offset + task deadline + k periods. Tasks without a period should behave as before.

Today each open activation of a task carries the deadline that the latest request for it set. That deadline comes from the module's current deadline (get_deadline_time, which the tests set by hand through deadline_time). For a periodic task this is only right when activations never overlap. The module advances its deadline as it counts ends. So when a request for activation k+1 arrives while k is still open, the module still reports k's deadline. The reverse also happens: the module may count the end of activation 2 before the manager closes it, and a request then carries a deadline a period later than the activation it joins.

Since the task's timing is known, I want the manager to compute each activation's deadline itself. Activation k is due at offset + task_deadline + k × period, and the manager numbers activations as it opens them. One option is to keep trusting the module and correct it by some offset. That breaks in both directions, early and late, so I'd rather number the activations. Each requested activation gets an index, and I keep a per-task count of activations opened so far. A request that joins an open activation keeps that activation's number and does not open a new one. This matters with two predecessors, where the second one's request arrives after the first has already opened the next activation.

Tasks without a period have no activation arithmetic. They keep using the module's latest deadline, so the existing non-periodic cases must pass unchanged. The same reasoning applies to what the log prints. A queued request should show the deadline of the activation the owner's latest request belongs to. A preempted task queued again should show the deadline of its oldest open activation. When no such activation exists, both fall back to the module's deadline. The preemption path has to pass that deadline on to the waiting request, not re-read the module.

In the QoS tests I have to stop poking deadline_time. In HyperperiodsAfterTheGlobalOverrides the task gets period 100 ms and task_deadline 1 s. The check at 1 s is then exactly on activation 0's deadline and counts as met. The check at 3 s concerns activation 1, due 1.1 s, and is missed, as it was before. FakeTask probably needs period, offset and task_deadline that the bench can set, and that still needs a look. In EachEndIsCheckedAgainstTheDeadlineOfItsActivation, the per-step deadline now means the module's deadline at the request, which the manager uses only for aperiodic tasks. Each case gains period, offset and task deadline fields that default to zero, so the existing cases stay aperiodic.

Two new cases use period 1 ms, offset 0.3 ms and deadline 0.8 ms, so activation k is due at 1.1 + k ms. In the first, activation 1 is requested at 1.02 while 0 runs, with the module still reporting 1.1. Later a request at 3.02 already carries 4.1 before the manager closes activation 2 at 3.05. Activation 3 ends at 4.5 and misses 4.1, giving three met and one missed. In the second, two predecessors interleave. Owner 5's request at 1.06 must join activation 1, and the end at 3.12 misses activation 2's deadline of 3.1, giving two met.

Beyond these unit cases, a link-level test should check the logged deadlines for queued and re-queued requests on overlapping activations. A full-system scenario should recompute every reported figure from the log's ends of computation, including an edge case where a late-requested activation still meets its deadline.